The durability test's trading program prints only fills, so the harness has nothing to compare the restarted account's money against. After a kill, the test should be able to check that the account comes back with the money the panel showed. The program should also report that figure as it changes: the equity plus the fees that working orders froze, since an exit returns those fees.

The program's FillReporter currently ignores OnAccountChanged entirely. It writes an "F" line only when OnOrderChanged sees a fill it has not yet reported. The restart work in the account now stores the money from each fill and, when a save is due, from a valuation, and it books the pending closes after a kill. So the harness needs to know what the panel showed just before the kill, and that figure is Equity plus FrozenFee, because an orderly exit gives the frozen fees back. I read both fields under the account's MoneyLock so the pair is consistent, then print "E money" to four decimals and flush, as the fill lines already do.

Account changes come with every quote, so I print only when the value differs from the last one shown, kept in m_shown, which starts at -1. After each fill is reported I reset m_shown to -1, so the equity that follows a fill is always printed even if it matches the earlier value. That lets the harness pair each fill with its equity line. The header comment needs to describe the new output. A test should kill the program after an E line and check that the restarted account's available money matches that line within rounding.